With NewVersionClearsLog set but SaveLog off, the log left by an earlier version is never deleted, because the clearing only happens while a report is being stored. The option should clear a log whose last report came from another version whether or not reports are saved. Otherwise old reports stay on disk and may still be sent.

StoreReport returns early when SaveLog is off. The NewVersionClearsLog handling sits inside its try block: it checks VersionChanged on the opened log, closes it, removes the file, then reopens it before adding the report. So the flag only works as a side effect of saving. I'll move the clearing into its own function, ClearLogOfOtherVersion, declared next to StoreReport and called just before it. It checks only the flag, opens the log with the true argument (StoreReport passes false), closes it, and removes the file if the version differs. A log that cannot be read is warned about with "Log" and left in place.

StoreReport then drops the remove-and-reopen step and only adds the report with LogCapacity, so both header comments need rewording. Callers must call both functions. The test helper Store does not yet. A new test should pin down that with SaveLog off the old version's log is gone, nothing new is written, and no warnings appear.